The HTML export code and other parts of the project each carry their own hand-written ASCII helpers: letter tests, alphanumeric tests, lowercasing loops and case-insensitive prefix checks. These copies can drift apart and are tedious to review. Character classification and case folding should have one shared home, and the URL scheme and form-action filters should use it with no change in behavior.

Today this file defines its own IsAsciiLetter. IsSchemeChar combines it with a digit range and the '+', '-' and '.' bytes. SchemeOf lowercases the scheme by copying the substring and folding A–Z in a loop. Elsewhere, ZTSafeFormAction copies the first 8 bytes, lowercases them the same way and compares them with "https://". Every caller reimplements the same ASCII rules. I want the shared model/ztchars.h header and its helpers to do this instead: ZTIsAsciiLetter, ZTIsAlnumAscii, ZTLowerAscii and ZTStartsWithNoCase. Putting them in a header under model means the editing code can include it too, rather than each module keeping a private static copy.

The results must stay exactly the same. ZTIsAlnumAscii has to accept only ASCII letters and digits. I cast to uint8_t before the call so high bytes are never treated as letters. ZTLowerAscii must fold only A–Z. ZTStartsWithNoCase must return false when the input is shorter than the prefix, just as the old 8-byte copy failed to compare equal. Tests should cover mixed-case schemes such as "HtTp:", a leading digit or '+' that is rejected, bytes ≥0x80 inside a scheme, and a short input against "https://".